When an item exactly fills its 14-column print zone, the next item is printed right against it with no space. For example, "13R1_1028-1049" followed by "588bp" comes out as one unreadable token. Items in a zoned line should always be separated by at least one blank, and shorter items should keep their current placement.

ZoneLine::Add rounds the current text length up to the next multiple of kZoneWidth to find where the next item starts. A 14-character item ends exactly on a zone boundary, so rounding up gives back its own end and the next item is glued to it. The lastStart_ guard only catches starts that fail to move forward, so it does not help here. The fix is to round down from the length plus one zone width. That always leaves at least one column free, and an item that exactly fills its zone pushes the next one a whole zone further on. I prefer this to appending a space after each item, because a space would shift items that already line up.

The tests should pin down the boundary on both sides. A 13-character item still gets one blank before the next zone. A 14-character item sends the next one to column 28. An item spanning several zones, like 27 characters starting at column 14, is followed by a single blank. The existing cases for empty items and 15-character items must still give the same text.